Copying one entry's value into another, by passing the pointer returned from the table's own getter to a setter, can store garbage when that set makes the table grow. Growth moves the slot array, and the source pointer is left pointing at freed memory. The copy should always store the original text, whether or not the table grows.

The setters keep the caller's pointers until they write. SetView takes the key as a view, and the value through FieldForm, and only afterwards may call Grow, which moves the slots. IniTableSetString first sets the section entry and then the composed key. So a value read from the table can be left dangling before it is written, either by the section insert or by the key insert. The fix is for SetView to copy both key and value into local buffers of kIniFieldUnits before anything changes. IniTableSetString must also copy the value before its first SetView call, because the section insert alone can cause the growth. A copy on the caller's side would push the burden onto every user. Reserving capacity ahead of time would need to know whether the key is new.

The test fills the table until used reaches capacity. It then sets a new section and key whose value comes from IniTableGetString, so the section insert is what grows the table. A second copy uses IniTableSet on a bare key with the same kind of source. The test checks that capacity becomes 64 and that both stored values read back as the original text.